The report preview window lets a user look through the files in a diagnostics report before sending it, but it offers no way to act on what they see. If a file such as a process list or the environment holds something they would rather not share, the only choices are to send everything or to send nothing. I want the preview to let the user pick files to drop from a report this tool made and confirm the choice once. The report should then be written again without those files, record that they were left out, and show the result. This puts the user in control of what leaves their machine.

Today showReport opens the archive, fills memberList_ with one plain row per member, and sets a local hasManifest flag as it goes. That flag only chooses whether to show the "foreign" warning in messageField_. The window keeps archive_ but does not keep the path it came from. The button box has only Close. So there is nothing to act on: the list is read-only and the window would not know which file to write.

I will make the rows checkable, but only for reports that have manifest.json. Only this tool's reports can record in their manifest which files were dropped. A foreign zip gets no check boxes and no button, and it keeps its warning. That means hasManifest has to be known before the loop rather than built up during it, so I compute it first with std::any_of over archive_->members(). Inside the loop, a row gets Qt::Checked only when the report has a manifest and vt_reportFileIsRequired says the member may be dropped. The manifest and the summary must stay, so they get no check box at all. uncheckedRows therefore counts a row only if its CheckStateRole holds a value and that value is Unchecked. Otherwise the rows with no box would look unchecked. Setting the check state fires itemChanged, so I block signals while I fill the list, then set the button's visibility from hasManifest and disable it until something is unchecked. showProblem also has to hide the button.

For the action itself I add a "Leave Out Unchecked Files…" button in the ActionRole. I include it in the loop that turns off autoDefault and default, so Enter still belongs to the find field. I wire itemChanged to enable the button only while some row is unchecked. Dropping files cannot be undone, so I ask through a QMessageBox with plain text that lists each name on its own line. It has an explicit confirm button in the AcceptRole and makes Cancel the default, so a stray Enter does nothing. The real work goes to vt_rewriteReportWithout in ReportRewrite.h. It takes the path, the open archive and a set of row indices, which match archive member indices because rows are added in member order. It returns an optional failure message. I keep the rewriting out of the window on purpose: the window is UI, and the zip writing and the manifest and summary bookkeeping belong in a unit that can be tested alone.

On failure I log the detail with vt_systemLogFormat and show the user a short warning that the report is unchanged. On success I call showReport(path) again, so the list, the sizes and the total reflect the new file. Then I put a "written again without: …" note in messageField_ and show it. This has to come after showReport, because showReport clears and hides that field for reports with a manifest. showReport now stores reportPath_ first, so a rewrite always targets the file that is on screen.

I also give the list an accessible description that says unchecking leaves a file out. The header comment needs updates for the new Tab order (Leave Out before Close), for Space toggling a check, and for the leave-out flow.

The end-to-end test should uncheck two files, click the button, and check four things. The confirmation text lists both names separated by a newline. The directory ends up holding only the report, with no temporary files left behind. The report keeps owner-only permissions. unzip still validates the archive and lists exactly the files that remain. The test should probably also check that the manifest records the dropped names, and it needs a message box watcher that clicks the AcceptRole button rather than calling accept().